Stopping the music can fail at three points: the reset, the unprepare or the close of the MIDI stream. Only a failed reset is checked today to show that the player keeps the memory the driver still holds, sends nothing out again and retries the close when the music next changes. Failed unprepare and failed close need the same guarantees, because a wrong free there means the driver writes into released memory. Nothing yet exercises the game thread playing, pausing, resuming, fading and stopping music while the driver's own thread plays it. That check is wanted so races show up under ThreadSanitizer.

The current test, FailedResetKeepsTheMemoryTheDriverHolds, sets HostMidi().resetResult to 1 and calls StopMusic. It expects Music to be null, the old player to sit alone in AbandonedPlayers, and one host stream to still be open. It then clears the failure and renders up to 60 times until p->queued drops to 0. It checks that no "out" call was made and that the next PlayMusic empties AbandonedPlayers and leaves exactly one open stream. This pins the reset failure only. The unprepare and close steps of the same shutdown could let go of headers the driver still owns, and nothing would notice.

These are three ways into the same promise, so I want one test, FailedCloseKeepsTheMemoryTheDriverHolds, that walks a table of cases. Each case is a name plus a pointer to a uint32_t member of HostMidiSwitches: resetResult, unprepareResult and closeResult. Copying the body three times would let the copies drift apart. The table also makes clear that the whole close is abandoned and retried, not just the reset. For this to work, the host switches need unprepare and close members of the same uint32_t type as resetResult, and the host's unprepare and close calls must honour them. That part of the fixture probably needs adding, and I have to check that the player's shutdown really routes all three failures into the abandoned list.

Each case calls ResetAudio first, because the cases share global state: Music, AbandonedPlayers and the open-stream count. Every expectation carries the case name, so a failure says which step broke. The loop asserts the same things as before, and the final checks (AbandonedPlayers empty, one open stream) move inside the loop. That way the retried close is checked for each case.

The second need is concurrency. PlayPauseResumeFadeAndStopWhileTheDriverPlays starts a host driver thread with HostStartMidiDriver. It then plays Fighters.mds, sadness.mds and Fighters.mds again in turn, so a song is also replayed after a stop. A small helper polls HostMidiTicks every millisecond for up to 10 seconds until the ticks pass a given value. The generous bound is there because the threads tier runs under ThreadSanitizer, which is slow.

For each song the test waits for ticks to advance, then pauses. It checks that the tick count stays exactly the same across a 30 ms sleep, resumes, and waits for the ticks to move past the held value. It then steps the volume from 127 down by 10 while it stays non-negative, and stops the music. Finally it expects no open streams and, after HostStopMidiDriver, an empty AbandonedPlayers. The exact equality across the sleep is deliberate: a pause that lets even one tick slip is a bug. The host fixture probably needs the driver thread and the tick counter added if they do not exist yet.

Taken together, the tests should pin down four things. Memory held by the driver survives any failing close step. No header is queued again. The close is retried on the next music change. And control calls from the game thread run cleanly against the driver thread, with TSan reporting any race the test run hits.